On the scenario selection screen, a person can put together a set-up that the game will later refuse to build. This can happen through player types, the primaries toggle, or the scenario they load. When that happens, the screen either ignores the choice without saying anything or only says too few parties take part. The screen should tell the person whenever a choice is passed over or a scenario opens in the other primaries mode. The message should name the entry, the cause and a choice that plays. The "too few parties" message should also say what keeps the other parties out.

Right now the form calls setup methods such as cyclePlayerType, togglePrimaries and changeScenario, then redraws without checking anything else. okButtonClick reports problems through the static TScenarioSetup::checkMessage(check), which only knows the check code. Meanwhile the setup class is learning to judge each choice against the scenario as it opened, once per mode. It keeps a `refusal` string that is set when a player type or the primaries toggle is passed over. openScenario can also switch the scenario into the other mode and explain why in `refusal`. None of that reaches the person unless the form reads it.

So after each action that can set `refusal`, the form should show it if it is non-empty. Those actions are the primaries button handler, cyclePlayerType, and a successful scenario change. For the scenario change I show the message after afterScenarioOpened so the screen is already redrawn behind the box. A failed change still shows `error` as before. I keep the message-box calls in the form rather than in the setup class, because the setup has no UI. On OK I switch to the instance method checkText, which adds to the "too few parties" text the faults that keep the other parties out.

The player-selection form also needs the choice table. Since that path runs only without primaries, I pass &setup.choicesWithout in its selection. That lets its candidate picker refuse an entry with reasons instead of taking it silently.

Tests should cover several cases. A type cycle that skips a refused type leaves a non-empty `refusal` and shows it. A scenario that plays only with the primaries opens in that mode with the message. The OK check for too few parties includes the faults. A normal cycle leaves `refusal` empty and shows no box.